A native's call by a path naming refinements has a specialised statement entry only when it stands alone. The same call set to a word, or right of an operator set to a word, still goes through the general native_statement. These common shapes should get dedicated entries so they run as fast as the word-call ones.

Today a header declares native_statement, native_operand_statement and native_refined_statement. Planning picks native_refined_statement only for CALLEE_REFINED, not to a path, with shape NATIVE_ALONE. The NATIVE_SET and NATIVE_OPERAND shapes of a refined call fall back to the generic entry, which pays for its tests of the other shapes. I declare two more entries, native_refined_set_statement and native_refined_operand_statement, with the same signature as NativeStatementEntry so the plan can store them in pn.enter. I add no new function-pointer type.

The bodies reuse the walk's templates rather than duplicating logic. The operand round and the set path get a `refined` template flag. planned_path_call's body becomes an inline path_call_made that these entries write out in place; other callers still go through the noinline wrapper. The plan also gains native_step<STEP_REFINED_CALL>. A test should cover both shapes with refinements, through a to-path set, which must stay on the generic entry, and through a path changed in place.